Two copies of the lucky-draw program can run at once on the same Data folder. Both then read and write the same database, and one can overwrite what the other stored. A second start on the same folder should touch nothing and tell the user plainly. A lock left behind by a crash must not block the next start.

Today main builds the application and goes straight into PrepareDataStore and CreateAppWindows. Nothing stops a second instance that points at the same Data folder. I want a claim step in the windows/start-up header that runs before any file is touched. It should hand the lock back through a unique_ptr so main can keep it alive for the whole run. I'll use QLockFile in the Data folder rather than a system-wide mutex, because the rule is one program per Data folder, not one per machine. I set setStaleLockTime(0) so that only a dead owner makes the lock stale. An evening-long draw must not count as stale. If tryLock fails with LockFailedError, I show one error box and return false. Any other failure, such as a missing or unwritable folder, lets the program go on unlocked, and the start-up report explains the cause.

The test helper process needs a hold-lock mode so a real second process owns the lock. The test should check three things. The claim fails while that process runs, and the message text is the expected one. The database bytes stay unchanged. Once the process is killed, the next claim takes over its lock.